Several places write settings into KASA.INI, and each builds its own error box when a write fails. Each also works out the file's path on its own. The wording and path lookup should be shared, so every failed write is reported the same way and stays in step.

Today the settings store already has kasa_ini_path, which puts "KASA.INI" in the program folder. The VAT store defines its own kasa_ini_path, and the work-list code has a private kasa_ini helper that does the same thing. For write failures, the VAT dialog's report_failed_write, the generic setting dialog and the printer key writer each call base::C_GRESKA. Each builds "Upis u KASA.INI nije uspeo:\r[section] key" by hand, with "KASA.INI" as the title. The text is the same in all three, but it is copied, so one copy could drift from the others.

I'll put one reporting function next to kasa_ini_path in the settings store. It takes the section and key as string_view, so callers can pass a std::string, a const char* or a literal. The header also needs <string_view>. The three callers switch to it. The VAT store keeps its unqualified kasa_ini_path calls through a using-declaration, and the work-list code calls the store's function directly. A test should pin down the exact message, including the \r and the brackets around the section, for both a literal section such as "PDV" and a dynamic one.